When a JPEG is decoded and a smaller copy is made for display, the shrink currently runs on each row only after that row has been widened from 24-bit RGB to 32-bit ARGB. That ties the shrink to the widened output, even though a JPEG's pixels are opaque and the original 3-byte rows already hold everything the shrink needs. The shrink should be able to read the opaque RGB rows the decoder produces directly. The result must stay premultiplied ARGB and match byte for byte what shrinking the widened pixels gives today.

Right now ReadPixelsInto handles a PixelFormat24bppRGB source by locking it as 24-bit. It widens each row into the 32-bit target with WidenOpaqueRows, and right after that it hands the widened row (`out`) to FeedAreaShrink. That works because the area shrink only knows premultiplied B, G, R, A bytes. The shrink buffers (inner, carry, column) are sized sourceWidth * 4, and EmitRow sums four channels per pixel. So in the JPEG path the shrink depends on the widening, and it does a third more float work than it needs, since alpha is 255 everywhere and summing it only gives 255 back.

What I want is for the shrink to take the source row as it is, the `in` pointer. So the shrink has to learn about a second input layout. I'll give StartAreaShrink a format argument with two values, premultiplied ARGB and opaque RGB. The shrink records a channel count of 4 or 3 and sizes its per-row buffers by that count. EmitRow becomes a template on the channel count, and for three channels it writes 0xFF into the alpha byte. Making it a template, instead of checking the format inside the inner loop, keeps the small fixed-size sum arrays the comment counts on to stay in vector registers. FeedAreaShrink presumably has to step by the channel count as well; I still need to check its loops. Opaque RGB is already premultiplied by definition, so no colour conversion is needed. The output stays premultiplied ARGB, same as before.

The other option the code suggests is to leave the shrink alone and keep feeding it `out`. That keeps the 4-channel work and keeps the shrink chained to the widening. I prefer feeding the original rows, because they are still in cache at that moment and fewer channels get summed.

On the caller side, StartShrunkCopy gets a ShrinkSource argument and passes it through to StartAreaShrink. In CreateDrawableCopy I pick the format from decoded.GetPixelFormat(): kOpaqueRgb when it is PixelFormat24bppRGB, and kPremultipliedArgb otherwise. That choice has to agree with the branch in ReadPixelsInto that actually locks 24-bit rows; if they disagree, the shrink reads the wrong stride of bytes per pixel. The other formats still feed rows that GDI+ has converted to premultiplied ARGB, so the ARGB mode is still correct for them. CreateShrunkCopy works on an already-drawable frame, so it passes kPremultipliedArgb explicitly. I'll also give the header parameter a default of kPremultipliedArgb, so any other caller keeps its current behaviour. The header comments describing the input rows need updating to mention the new layout.

Edge cases: the exact-sum limits on source dimensions don't change, because the limits are per channel and the channel count doesn't affect the weights. The read of the last partial column ("read only what is inside") has to step by Channels, not by 4, or it will run past the end of a 3-byte row. Targets that StartAreaShrink refuses still fall back to the paint scaling the frame, exactly as now.

The test should pin down equivalence. Take random premultiplied pictures over the existing size table and force alpha to 255. Strip each pixel to its B, G, R bytes, feed the result in opaque RGB mode, and require the target to equal the reference shrink of the opaque ARGB picture exactly. That covers the 3-channel stride, the final column edge, and the alpha fill in one assertion.